The restaurant menu commands (N72, N73, N74, N76, N71, N78, N79) are allowed for any signed-in user, even on installations where Options.ini's [Modules] section leaves the restaurant part switched off. Those commands should be refused when the restaurant part is off. The user should get a message saying the section is not enabled in this copy, not the generic "no permission" text.

Today the restaurant items go through signedIn(), so their Command entries carry no needs and no module. WindowGate::allowed passes them for anyone with a user. Nothing ties a command to an optional part of the program, and Options' moduleEnabled is never consulted. Now that the table map, bill and quick-menu windows are getting openers, the gate has to honour the module switch. I'm giving Command an optional module field. I'll register the restaurant items directly with Module::Restaurant instead of through signedIn(). In allowed(), after the signed-in check and before the permission loop, I'll refuse when the module is set and disabled. I'm not adding a permission flag for this, because the switch is a per-copy setting, not a per-user right.

WindowGate::run then needs a third message. The order matters: no user gets "sign in first", a disabled module gets "this section is not enabled in this copy", and anything else gets the permission text. I recompute the module check in run() rather than changing allowed()'s signature. Anyone-commands return early, so they are unaffected. N85 gets an opener but no table entry here, which probably still needs a look. Tests should pin down three things: a signed-in user is refused N72 with the restaurant module off, the same user is allowed it with the module on, and the message picked for each case is correct.